The recent-schools list and the recent-files list in the main frame are read from and written to the settings store by two near-identical copies of the same code. Any fix to one can miss the other. The two lists should share a single implementation and keep behaving exactly as they do now.

Today RecentSchools and RecentFiles each loop over keys 1 to kRecentFileCount, read each value from settings and keep the non-empty ones. AddRecentSchool and AddRecentFile each remove the entry, prepend it, and write every slot back, blanking slots past the list's end. They then refresh their menu. The only real difference between the pairs is the key format and which menu gets refilled. Both bail out when there is no settings object.

I'll pull the read into a const helper that takes the key format. I'll pull the reorder-and-write into a second helper that returns false when settings is missing, so each caller refills its own menu only on success. This matches today's early return. Passing the key keeps the menu refresh out of the shared code, and that seems cleaner than taking a callback. The header needs both new private declarations. A test should pin down three things: a re-added entry moves to the front once and is not duplicated, trailing slots are cleared, and nothing is written and no menu is refilled when settings is null.